The mouse wheel over the graph barely works. Only every fifth wheel event in one direction zooms a strip's distance, so a normal notched mouse needs five clicks per step. High-resolution wheels and touchpads send many small events, so they zoom at a rate that has nothing to do with how far the wheel turned. One notch should give exactly one zoom step, and finer wheels should add up to whole notches. The right-click pop-up menu should also open anywhere on the graph, not only in its top-left corner. When a loaded file is shown and the pointer moves off the plots, the readout should go back to describing the file.

Today `wheelEvent` reads `angleDelta().y()` and calls `FormMouseWheelDown` or `FormMouseWheelUp` once per event. Each of those first runs `WheelEventActs` on its own `uint8_t` counter. That lets four events pass and acts on the fifth. The counter only cares how many events arrive, not how far the wheel turned. A notched mouse sends one event of 120 eighths of a degree per notch, so it needs five notches per zoom step. A high-resolution wheel or touchpad sends many small deltas, so its zoom rate depends on the device's event rate rather than on the user's gesture.

The fix is to count turn instead of events. I replace the counters with two `int` totals, `wheelDownDelta` and `wheelUpDelta`, in eighths of a degree. A small helper adds the absolute delta to the total for that direction. It returns the whole multiples of 120 and keeps the remainder with `%=`. `wheelEvent` then calls the down or up handler once for each notch, and the gating in those handlers goes away. Each handler then means exactly one notch. A 120 event zooms once, two 60 events zoom once together, and a single 240 event zooms twice.

I keep the two directions' totals separate, as the old counters were. A leftover half-notch up therefore does not cancel a turn down. A zero delta adds nothing to the up total it is counted in and produces no notch. Only the vertical component counts, and the event is still ignored afterwards as before.

The right-click menu now opens at the corner spot (x below 40, y below 100) or anywhere inside `Image2->rect()`. I keep the corner condition and note in a comment that the spot still works, so the old behaviour stays explicit even though the rectangle test covers it.

The readout needs two more things. The new view code, which moves a paused view by key and shows a file's readout, has to refresh the node readout after the view moves without waiting for a mouse event. So `ShowNodeUnderPointer` becomes a member taking only X and moves out of the anonymous namespace. The window also has to know where the pointer is. `Image2MouseMove` stores X in `pointerX` while the pointer is over a strip and -1 otherwise, and a handler on the graph's `mouseLeft` signal sets it to -1 when the pointer leaves the image. In the mouse-move branch where the pointer is off every plot, I call `ShowFileReadout` when a file is shown and the graph is not. That way the readout returns to describing the file instead of keeping a stale node. The header declarations and the signal on `GraphImage` have to match all of this, and `<cstdlib>` is needed for `std::abs`.

Tests should cover several cases. One event of 120 zooms the strip under the pointer once. Two events of 60 zoom once, on the second. One event of 240 zooms twice. A remainder carries over to the next event without leaking into the other direction. A right click in the middle of the graph opens the menu. On the readout side, `pointerX` should be reset when the pointer leaves the image or moves off the strips.